Every export command in the CLI (database, VSE, intervals, statistics, events, Spanish report) repeats the same six-step preamble: read the export file argument, check usage problems, check the output may be written, open the document, and check the command rules. Collapse this so the behaviour and exit codes stay identical but live in one place.

Today each export entry point calls ReadExportFile, returns kExitUsage if args.Problems() is non-empty, returns kExitFailed if MayWriteExport fails, if OpenForExport yields nothing, or if ExportEnabled refuses the command, and only then continues with the document. The copies differ only in the command id and the "what" text, so any fix to the sequence has to be made six times. I'll put the sequence into one helper next to ExportEnabled that returns an optional document and reports the exit status through an out parameter, since callers need to distinguish usage errors from failures and a plain optional cannot carry that.

The order must stay exact: command-specific options, such as the VSE channel conflict check, are read before the helper so their args.Fail calls still turn into kExitUsage. The header declaration needs a comment saying the command's own options are read first. Tests should pin that a usage problem gives kExitUsage, that an unwritable output, an unopenable file or a disabled command gives kExitFailed, and that success passes the document through.